The test helper that renders a saved bill row as "Name=value" text rounds amounts to two decimal places. Amounts are stored with four places, so a difference in the third or fourth place goes unnoticed. A saved bill should be compared at the full precision it is stored with.

Today rowText prints every field named in `amounts` with QString::number(..., 'f', 2), so each money figure is rounded to the satang before the comparison. Amounts are stored with four decimal places. A bill saved with a stray fraction, say from a rounding slip in change or a split between card and bank, would still print the same two-place figure and pass. The helper's whole point is to compare a saved bill whole, so that rounding hides exactly what it should expose. The fix is to format with four places, matching the stored precision. I am not adding a precision parameter. Every caller wants the stored value, and a per-call choice would only invite two-place comparisons again.

Tests that build expected strings have to follow. The cashier end-to-end test now expects figures like "Total=197.0000" and "Cards=102.0000". The counter session test formats `paid` with 'f', 4 and expects change as "0.0000" and "50.0000". Any other callers of rowText probably need the same update. Non-amount fields are still trimmed strings and keep working as before.